The printer list today talks to the print system directly: it asks Qt's printer info for queue names and the default printer, and builds a CUPS-backed printer for each queue. So any program that links the report model and engine pulls in QtPrintSupport and the CUPS code, even when it has no preview and never prints to a real queue. Printing should fall back to the virtual printer in such programs. The real queues should appear only where the preview registers them, and registering more than once must not reset the chosen printer.

Right now TfrxPrinters::FillPrinters calls QPrinterInfo::availablePrinterNames and builds a TfrxPrinter for each name. frxDefaultPrinterName calls QPrinterInfo::defaultPrinterName. That hard link is the only reason this file includes TfrxPrinter.h and QPrinterInfo. I want to replace it with a source the printer list reads. It holds three callables: one for names, one for the default name, and one that creates a printer from a name. The source lives in a function-local static and starts empty. With an empty source, FillPrinters finds no names and the list holds only the virtual printer. The default name is an empty QString. I check Names and Create together, so a half-filled source can't lead to a call to an empty Create.

The setter needs care. When a source is installed after the list already exists, the list must be refilled, or it would keep showing only "Virtual". But registration can run several times, once for each place that registers the preview. Refilling each time would throw away the chosen printer and its settings. So the setter compares the new source with the current one and returns early when they are equal. That means the source type needs an equality operator, probably comparing plain function pointers. Setting an empty source refills the list down to the virtual printer, which lets a test drop the queues.

The CUPS printer and its queue code move under a system directory, along with a registration entry point. Tests that expect real queues now have to register first. The tests should pin down three things. With no source, the list is just "Virtual", has no physical printers, and the default name is empty. After registering, the queues come back and the default is selected. Registering again leaves the same printer object selected.